The join service tests check only one transport failure: a server that drops the connection without replying. A refused connection is never tested. Both failures should be pinned to exact error texts. The join text should be the bare reason with no prefix, so a dropped or refused send reads plainly.

Right now the tail of the StatusOtherThan200Fails fixture test builds its own Peer for kHost. It gets a fresh connection so the client does not retry on a reused one. It readies a Service from "join://:secret-key@join?devices=a", pushes a drop, and expects "server closed the connection without a reply". That setup is copied almost word for word across the notifier tests, and none of those copies covers "connection refused". I'll use the shared testpeers::ExpectTransportErrors helper, which takes the URL, the host, and the expected texts for refused and dropped. This keeps the fresh-connection trick in one place rather than patching each copy.

The check doesn't need the fixture's peer. So it becomes its own test, JoinConfig.TransportFailureIsTheReasonOnly, and the 200-status test ends after its loop. The test should pin the exact texts: "connection refused" and "server closed the connection without a reply". It should also pin that join adds nothing before them, unlike Pushbullet or Gotify, which add a prefix. The secret key should stay out of both texts, and I should check that the helper covers that or add the check.